The results table export covers only the meter picked in the main window. A user with several meters has to export them one at a time and merge the files by hand. The dialog should offer to export every meter into one table, ordered by meter serial number, with the meter column filled.

Right now exportResultsTable takes one deviceId and passes it to readResultsTable. That function runs the samples query for that single device row. It also fills the meter column through meterOfDevice, which just returns an empty string. To export every meter I would rather not add a parallel function. Instead I'll widen the parameter to a scope that is either one device row or all of them, and keep a single code path that writes one file and reports one count. The header comment is rewritten to say "one device row or of every one". The empty-selection and FileWriteError contracts stay unchanged.

On the reading side, meterOfDevice now has to read SERIAL_NUMBER from KRVDEVICES. For every meter, the device rows are sorted by serial number and then key, so rows with no serial come first. The loop then runs the samples query once per device. In the dialog, the option should probably appear only when the meter selector lists more than one meter. A test should pin two devices into one file in serial order, and check that a blank serial sorts first.